Typed formatting calls, where each argument carries its own type, currently read their format strings with the same grammar as the variadic printf-style calls. Formats that are ordinary in C are rejected for no good reason: `%c`, and length modifiers such as `hh`, `h`, `ll`, `z`, `j`, `t` or `L` before a conversion. A typed call already knows every argument's type, so these modifiers carry no information. Typed calls should accept them along with `%c`. The variadic calls should keep their current grammar. The parser should also record when a conversion carries `l`, so that tooling can tell a long integer from an int.

Right now parse_conversion resets the flags, reads width and precision, and then accepts an optional single `l` before the conversion letter. Every other length modifier and `c` fails the is_conversion check. That grammar fits the variadic path, where the modifier decides what va_arg reads. A typed call renders from typed arguments, so `hh`, `z` or `L` change nothing there. Rejecting them only makes ordinary C formats fail.

I don't want to loosen the shared grammar, because the variadic path would then read a `%zu` as something it can't fetch correctly. So I'll make parse_conversion a template on a kTyped bool that defaults to false, which leaves existing callers untouched. The Driver, which the other files make a template, passes its own kTyped through. In the typed branch I run skip_length, which consumes `h`/`hh`/`l`/`ll` and the single letters `z j t L`, and then I accept any is_typed_conversion letter, which means the engine's letters or `c`. In the typed branch I record `length` ('h' or 'l'), in the variadic branch only 'l', and reset it at the top of every parse. The fuzz harness can then use `r.length == 'l'` to pass a long or unsigned long for `%ld`/`%lx` on the variadic path.

There are some edge cases. A modifier followed directly by the NUL has to set the failure through not_at_end rather than run past the end. A modifier followed by a non-conversion letter sets error. Something like `%lll` is only `ll` plus an `l` left over, so it errors. Tests should check that typed calls accept `%hhd`, `%zu`, `%Lf` and `%c`, that the variadic grammar still rejects them, and that `%ld` sets length to 'l'.